The regional settings and the date reader still carry double-byte and era-calendar handling: lead-byte tables, era names and year offsets, a Korean year rule, and skipping of day-name words after a date. On Linux every locale is UTF-8 and nothing fills this data, so these paths never run for real users. They exist only so tests can set them up, and they complicate the reader and its fast path. The code should keep only behaviour that real locales can reach, and the Japanese test setups should still cover a year-first pattern.

At present `TryParseDate` works out an era offset before it reads any digits. If `shortDatePattern` starts with 'g', `LeadingEraOffset` scans past non-digits, stepping two bytes over lead bytes when `doubleByteSystem` is set. It moves the scanner to the first digit and matches the trimmed prefix against `eraNames`. Otherwise, if the pattern contains 'e' anywhere, it takes `eraYearOffsets[0]`. A positive offset then replaces the short-year window with `year += offset - 1`, or the Korean Dangi rule when `koreanLocale` is set. After the date, a double-byte system whose pattern contains "ddd" also swallows trailing words until it meets the AM or PM text. The struct comment admits the point: Linux locales have no lead-byte ranges, so these fields stay off and exist only to be tested.

I checked whether real locales reach any of this. `RegionalSettingsFromLocales` sets only `koreanLocale`, from the Qt language. Nothing fills `eraYearOffsets`, so `eraOffset` is never positive and the Korean branch is dead even for ko_KR. The one live side effect would be a locale short pattern that begins with 'g': it moves the scanner past leading text. Qt short date formats probably never start that way, but I still need to confirm that before I call the removal behaviour-neutral.

I could fill the era data from Qt instead, but Qt exposes no era names or offsets for these calendars through the locale. Keeping the fields "for later" is what produced the current state: untested in practice, and a drag on the fast path. So I remove them all: `doubleByteSystem`, `leadBytes`, `koreanLocale`, `eraNames` and `eraYearOffsets`, along with the assignment in the locale code. In the reader, `LeadingEraOffset`, `StartsWithMarker` and `TrimBlanksAndControls` go, as does the trailing-word loop. The scanner's `Position`, `MoveTo` and `Rest` go too, since only that code used them. Year placement then always falls to `PlaceShortYear` when the year has two digits or fewer.

The plain-date shortcut in `PlainDateText` bails out today on double-byte settings, a 'g' pattern start, or era offsets with 'e'. Only the NUL-separator case stays. `patternStart` is still declared there, so I should check it is still used further down. Otherwise it becomes an unused variable.

The test fixtures that built Japanese settings with "gg ee/MM/dd" and lead bytes have to change. They become a plain "y/MM/dd" year-first pattern and keep the kanji AM text, so the Japanese case still covers year-first order and a non-ASCII designator. In this file the `EraYears`, `TrailingWordsOnDoubleByteSystems` and `EraNameBeforeDigitsStepsOverDoubleByteCharacters` tests go. So does the check that real locales have `doubleByteSystem` false, and the check that ko_KR sets `koreanLocale`. The fields no longer exist, so these would not compile. A text like "7/4/26 Sat" now fails on every system, as it already did when double-byte was off.

The tests should pin down three things. Ordinary two-digit years still land through the century window. The year-first Japanese settings parse correctly. And the settings entry whose comment said "the shortcut stays out" now goes through the shortcut. If that suite compares the shortcut with the full reader, it should show the two still agree on the year-first pattern.